Today each hook-fed agent detector (Claude Code, Codex) carries its own copy of the per-tick loop: take the agent's spool events, apply each one, then end the sessions whose agent process has gone. The copies differ only in whether a later event in a tick sees what earlier ones did. The app also wires each detector by hand. Adding a third hook agent means copying that loop again and editing the wiring. I want the loop written once, so that an agent only supplies how one event changes the job table. Behaviour for Claude and Codex must not change.

Right now SpoolDetector gives subclasses takeEvents, endGoneSessions and spool_ through protected access. ClaudeCodeHooks and CodexNotify each override poll and name. Claude copies the job table and calls applyTo on each update, so a Stop event in a tick sees the job that an earlier UserPromptSubmit made. Codex applies every event to the table exactly as the registry passed it. Both return nothing when there is no spool, and both end gone sessions against the table they used. Apart from the table choice and the name string, the two loops match.

I'll move poll into SpoolDetector. It takes a plain function pointer with the same signature as the existing static apply functions (payload, time, table to optional JobUpdate), a Table enum with the values updated and passed, and the name. A function pointer fits because both apply functions are already static and stateless, and I don't need a std::function or a virtual hook. The enum makes the one real difference explicit instead of burying it in a loop. For updated, poll holds a copy of the table in an optional, and for passed it refers to the passed table. endGoneSessions then runs on whichever table was used, so Claude still ends sessions using the table as this tick's events left it. Once the subclasses no longer need the protected members, takeEvents, endGoneSessions and spool_ can become private. Each subclass is then only a constructor plus its apply. Codex's old comment about gone sessions moves to its constructor, and the header needs QJsonObject for the Apply type.

Elsewhere, AppModel can loop over the hook kits and ask each one for its detector rather than naming the two classes. Whatever provides kits() and detector(spool) still needs checking. The order also matters: the hook detectors must still be added first. A test should pin down that in one tick a Claude Stop acts on the job its earlier prompt created, keeping startedAt and title. It should also show that Codex events in the same tick each see only the passed table.